The comment above kMixPeriodFrames reads awkwardly. It says that halving the period woke the audio thread "twice as often, a quarter of what the game took", which blurs the wake rate and the share of CPU together. Reword it so the justification for the period is easy to follow. Behaviour stays the same.

The constant kMixPeriodFrames is 2048 frames at kMixRate of 44100, which is about 46 ms, or 22 wakes a second while music plays. The comment above it tries to justify that choice. Its second sentence packs in the claim that a 23 ms period woke the thread "twice as often, a quarter of what the game took…". That reads as if "twice as often" and "a quarter" were measuring the same thing. What it really means is that at half the period, the wakes alone cost a quarter of what the game itself used on an idle page waiting for a click.

I'll keep the same facts and numbers and only make the structure clearer. The first sentence will say that 46 ms is chosen so the thread wakes 22 times a second. The second will describe the cost of the halved period in its own terms. The latency sentence stays the same. No code changes, so there is nothing to test, and the value 2048 remains as it is.